Label setup in the mall cells is copied everywhere: each place sets font, color and alignment by hand, or borrows a label helper from the privilege rules code that has nothing to do with those cells. Labels should be built one shared way so their styling stays consistent and is easy to change.

In the portrait total-charge cell, the right-aligned money label inside the strip image is built through ZelPrivilegeRules::makeLabel. It takes a font name, an already scaled size, a color and an alignment. That ties a gifts cell to the privilege rules namespace just to make a label. Other cells build labels by hand with a row of setFont, setTextColor and setTextAlignment calls, and the privilege cell has its own local makeLabel wrapper around rules::makeLabel. I want one core helper in the mall views header that takes a ui::Font, a color, an alignment and, where needed, a line count. Each call site then builds its font with ui::Font::named, most with their own scale function, since portrait and landscape scale differently.

Here I include the new header and swap the call. The font stays FZCuYuan-M03S at ZelJHPortraitScale(11), the color and Right alignment are unchanged, and setFrame is still called afterwards. The privilege cell's local wrapper has to be renamed, probably to rightLabel, so it does not clash with the shared name. A test should check that the label keeps the same font, color and alignment.